The update session object is one flat bag of fields. The chosen image's header fields and path, the connected handheld's identity, the wizard's navigation and mismatch flags, and the run's directories all sit side by side on the session. Resetting it means listing every field by hand, and a newly added field is easy to miss. I want the session grouped by concern, so that each group can be reset as a whole and callers say which part they mean. Behaviour must not change. The image header tests have to follow the new layout and still check the same things.

Right now UpdateSession::Reset walks a long hand-written list. It clears the path buffers with memset and runs ClearText on every image and device text field. It zeroes imageSizeKB and flashSizeMB, then stores 0 into one long initializer list of atomic flags, from cancelled through readerRunning, before setting backAllowed to 1. That list mixes wizard state (the back-from flags, recoveryMode, the mismatch flags, flashState) with link state (linkClosed, commandSessionOpen, readerRunning). Nothing ties a field to its reset line, so adding a field means remembering to add it in two places.

My plan is to split the session into sub-objects. RunPaths holds the directories and paths. ChosenImage holds the imagePath and image header text, imageSizeKB and the checksum text. HandheldIdentity holds the device text fields and flashSizeMB. WizardFlow holds mainWindow, cancelled, the back-from flags, pendingFlash, recoveryMode, the mismatch flags, flashState, recoveryFlash and backAllowed. The plain-data groups can then be reset by assigning a fresh default value. WizardFlow holds atomics, which can't be copy-assigned, so it gets its own ResetFlow helper. That helper stores 0 into each flag and sets backAllowed back to 1, the same end state as before. The link-related atomics, serialLink, rxLine and progressPage stay directly on the session for now. They belong with the serial link code, and moving them would widen this step. The small remaining list in Reset covers them.

I'm keeping the old field names inside each group, so imageModel becomes image.imageModel and not image.model. It reads a bit redundant, but every call site changes mechanically and searching for the old names still finds the new uses. Renaming can come later. Putting accessors on the session was another route, but it would hide the grouping instead of making it explicit.

Edge cases: the defaults of the new structs have to match what Reset did before. Text buffers must come out as all zeros (the test that reads imageChecksumText[1] and [3] after a shorter header relies on stale bytes being cleared, although that is ReadImageHeader's doing). Numbers must be zero and paths all zero for kPathCapacity. mainWindow was reset at the top of Reset before and now resets through ResetFlow. Since it was already zeroed before, that is only a move. I still need to check that nothing reads mainWindow between those two points.

Every user of the session needs updating. That means the real image reading and checking code, the wizard page logic, and the test helpers: ApplyIdentity, FakeSettings::ReadFlashSettings, FakeImages, BackFlag, Cancel, Progress and FillSampleSession. The image check tests and these image header tests need updating too. In this test file the change is purely mechanical. Model, variant, language code, version, language and checksum text move under image. recoveryMode moves under flow. deviceVariant, used in the short-file test that then runs CheckVariant, moves under handheld. The assertions keep the same expected values. "Quor 5210", "German", "Portuguese" for POT, PTB and pot, the unknown code "XYZ" leaving "French" alone, the checksum cut to "1234", and the 104 error page still showing for an unopenable file in recovery all stay as they are.

Tests should prove the move changes nothing: the same header parsing results, the same silent drop of a vanished stored image in recovery, the same host log. Ideally I'd also check that after Reset, backAllowed is 1 and every flow flag and image or handheld field is cleared. That guards the new struct defaults against drift.